The main window's timer keeps updating the stripe and the status line even when the window is minimised or hidden, so work runs that nobody can see. It should pause then and resume when the window is shown again. The standard file dialog should also name folder types in Russian ("Папка"), like the rest of the interface, and every window should carry the program's icon.

Today `main` builds a local `QTranslator`, loads only "qtbase_ru" and installs it. Because this setup lives inside `main`, no test can reach it. The file-type text "Папка" from `QFileIconProvider` probably needs more than that one catalogue, and I still need to check which one carries it. I will move the setup into a `kvelta::InstallRussianTranslations(app)` in app_look, next to a `KveltaIcon()` that every window uses. Then `main` and the tests share one path. The icon needs bundled images, so the test checks that `availableSizes()` is not empty.

For "Timer1", the form should stop the timer when it is minimised or hidden and restart it when it is restored or shown. I will probably react to window-state changes as well as to hide and show events, since minimising does not hide the widget. The tests need to pin down the whole sequence: active at start, stopped after `showMinimized`, active after `showNormal`, stopped after `hide`, active after `show`. The translation test installs into the global `qApp`, so tests that run after it see Russian texts, and I need to check that none of them depend on English strings.